Converting large sources line by line is slow because each line and field is handled one byte at a time. The conversion should scan many bytes at once where the processor can. Tests also need to run the conversion with every scanning strategy so that they all give the same output.

Right now convert_lines and convert_content take only the lines, the output, the message callback and, for content, a block size. Nothing lets a caller choose how lines are split into fields. ColumnTable already takes a ChunkScanner and reads each line through each_field, falling back to read_quoted only when it meets quotes. SourceLines now leaves kLinePadding readable bytes after every line, so wide reads past a line's end are fine. What remains is to carry the scanner choice through these two entry points. I will add a ChunkScanner parameter to both, placed last and defaulting to fastest_chunk_scanner(), and include byte_scan.h. Existing callers then keep working unchanged and get the fastest path, while tests can pass each scanner explicitly. I prefer this to a global switch, which would make tests depend on shared state.

In the definitions, the scanner still has to reach the ColumnTable that convert_lines builds, and convert_content has to pass it on to convert_lines. The tests should run each available scanner over the same inputs and check that the output bytes and messages match. The inputs need to cover quoted lines, lines with fewer columns than the header, empty values, values that are exactly 8 bytes or longer, and lines that end right at a buffer boundary.